Converting a movie file can only be done by opening the export component and driving it through its selectors. The batch front end, the single-file conversion and the preview each repeat that work: they open the component, hand over settings and a 16-bit progress procedure, and export to a data reference, each in its own slightly different way. I want every front end to go through one plain conversion entry point that does not need a component instance, reports progress in simple terms and can be cancelled. The component must keep working for clients that still use its selectors.

Right now the component's Open builds a ComponentDescription for the standard exporter (kMovieExportType, kStandardExportSubType, kAppleManufacturer, with kStandardExporterFlags as both flags and mask). It returns cantFindHandler when FindNextComponent finds nothing, opens the match into instance->standardExporter, and then loads the MPEG tables against its own component. ToDataRef hands `self` to ExportMovie, which analyses the sources and then converts through the component's own selectors. AddDataSource is private to the file, takes a raw pointer, and returns paramErr for a null record, a zero scale, a zero track type or a missing procedure. The typed MovieExportToDataRef wrapper is how callers outside the component reach the ToDataRef selector.

The engine cannot run a conversion without first becoming a component client, and that is the root of the duplication. ExportMovie needs `self` for only two things. It calls back into its own selectors, and it reaches the MPEG audio rate tables, which live in the component's refcon. If ExportMovie takes the table pointer directly, it can run the driver without any instance. The selectors then become a thin adapter: ToDataRef reads GetComponentRefcon of GetComponentOf(self) and passes that pointer in.

A shared entry point also has to open the standard exporter, because that exporter supplies a movie's data procedures, and it has to register caller-supplied sources. So I am moving the standard-exporter lookup into a public function that both Open and the engine call, with the same description and the same cantFindHandler answer. I am also making source registration public with a const reference. The null check stays in the AddSource selector, which still answers paramErr. The public function keeps the existing checks: zero scale, zero track type, missing getData or getProperty, any track type that is neither video nor sound, and a second source of the same kind. I considered keeping the front ends on CallComponent and only tidying the wrappers. That would leave the Fixed-based progress callback, the per-runner output and length bookkeeping, and the file reservation logic duplicated in more than one place, so I am not doing that.

Some edge cases need care. ExportMovie must accept a null table pointer, since a caller outside the component may have none; probably only an MPEG-1 system stream's own sound needs the tables. The refcon cast assumes LoadMpegTables stored a table pointer there, which is worth confirming. If Open fails after SetComponentInstanceStorage, it behaves as before.

With every caller on the new path, MovieExportToDataRef has no users, so I am dropping it from this file and its header. The batch runner's ConvertOneFile and the conversion module's ExportMovieFile go away as well. The batch runner becomes a progress sink instead of keeping a static progress procedure. I still need to search for any remaining callers of the removed wrapper, tests included.

Tests should check that a conversion through the new entry point produces the same database as one through the component via MovieExportToFile, including an MPEG-1 system stream with sound. They should cover each paramErr case in source registration, plus a null record sent through the selector. They should confirm that a progress answer of false cancels the conversion, that an existing explicit destination gives dupFNErr and is not replaced, and that noSoundTrackInMovieErr still counts as a complete result.